The TransportButton enumerators (Play, Pause, Stop, Next, Prev) use bare names, while other enum constants in the project use the k-prefixed constant style. Bring them into line so naming stays consistent, and keep every use, including the audio playback test, compiling.

TransportButton is a scoped enum whose enumerators are plain words. The style guide, and enums like SettingNaming::kWindow, use a k prefix for constants. I am renaming the enumerators to kPlay, kPause, kStop, kNext and kPrev. Because the enum is scoped, I can't offer the old names as aliases inside the enum without duplicating values, and the rename is mechanical anyway. So every reference has to move with it: the kTransportButtons array, the switch in TransportBar::Press, the glyph colour and shape switches, TransportButtonName, the menu setup, SetEnabledButtons in PlayTune, and the tests. The name strings returned by TransportButtonName stay "Play", "Pause" and so on, so user-visible text is unchanged.

In the pulse playback test only the click calls change. Their order and the peak thresholds stay as they are, so the test should keep asserting the same stop, play, pause and resume audio behaviour. A clean build is the real check, since any reference I miss won't compile.